An instance whose identity is very long cannot create its files in the sharing folder, because a file name built from the identity exceeds what the file system allows. Sharing must keep working with such identities. Every instance of the same identity must derive the same file names, and short identities must keep the names they have today.

Today the header declares helpers such as SanitizeIdentity and SanitizeFileNamePart, and the sharing folder names each instance's files (the .diff, the .user presence file, the .ini) directly after the identity. A user name plus host can grow past the 255-byte limit of common file systems, or past the lower limit of encrypted ones, and writing those files then fails. I'll declare a helper next to SanitizeIdentity that keeps the identity unchanged while its UTF-8 form fits within a fixed byte cap of 100. Past that, it cuts the identity to its longest prefix of whole characters that leaves room for "~" and eight hex digits from a hash of the full identity.

I prefer this to plain truncation, which would make long identities that share a prefix collide. It is also better than hashing everything, which would rename the files of identities that fit today. The records still carry the whole identity. The cut must never split a surrogate pair or a multibyte character. The watcher then needs an accessor for this file name and has to use it wherever it builds a path. Tests should cover ASCII, two-byte and four-byte identities, and should check:
- the byte bound on the file name;
- the same name across runs;
- unchanged names for short identities;
- distinct names for long identities that differ only at the end.